The two start-up tests for a league named on the command line each build their fixture league by hand. Both run the same four steps: build a four-player test league, point the global league file at a temporary path, write it, and reset the globals. That duplication makes the tests noisy and easy to let drift apart. I want the setup expressed once, with the comment stating what the fixture leaves behind, while each test keeps its current behaviour.

Right now ALeagueNamedOnTheCommandLineOpensOnceTheLoginLetsTheUserIn and ADamagedLeagueOnTheCommandLineGetsOpenLeaguesMessageAndNoLeagueOpens open with the same block. Each calls test::BuildTestLeague(test::PlayerLeague(4)), sets gLeagueFile to a path inside the QTemporaryDir, asserts that CreateLeagueFile().ok holds, and then calls InitialiseGlobals() so that no league is left open. Only the file name differs, "pool.tbl" against "damaged.tbl". I plan to pull this into a file-local helper in an anonymous namespace that takes the path. I'll put it right under the existing comment about the league file the desktop passes, and extend that comment to say a four-player league is written at the path and no league is open afterwards.

The catch is the ASSERT_TRUE. In gtest a fatal assertion inside a helper only returns from the helper, not from the test. The helper has to return void for ASSERT to compile at all, and a failed write would then let the test carry on. That still records a failure, so the test can't pass silently. I'll accept it here rather than turn the helper into a bool or wrap calls in ASSERT_NO_FATAL_FAILURE, because the later steps would fail visibly anyway. Each test keeps its own QTemporaryDir, so the directory still lives for the whole test. The damaged-league test still overwrites the file after the helper runs. No new test is needed, and both tests should assert exactly what they assert today.